The export test file sets up its process itself. Its private gtest environment creates a temporary directory, points FIREBIRD_LOCK and PELTOSMS_COMMON_APPDATA into it, clears ISC_USER and ISC_PASSWORD, and builds the QApplication. Other test programs need this same setup, so each one ends up with its own copy. The export tests should use one shared process setup, so that every test program prepares Firebird and the Qt application the same way.

In this file, ProcessEnvironment::SetUp makes static argc/argv with the name "test_export" and a QTemporaryDir. It sets FIREBIRD_LOCK before the first Firebird call, because the embedded engine reads it only once. It redirects PELTOSMS_COMMON_APPDATA, unsets the ISC credentials, and then makes the QApplication. TearDown destroys the app first and the directory after it. Other test executables probably repeat this, and each copy can drift, for example in the order of the environment variables or in which credentials are cleared.

I'll replace the local class with a call to TestSupport::AddProcessEnvironment, declared in the new TestEnvironment.h. I pass it the program name, a boolean, and a factory lambda that returns a QApplication as a QCoreApplication pointer. The factory lets tests that need only a core application share the helper. I set the boolean to false for this file. What it controls needs a check in the helper, and it has to match what this file needs. g_env stays a namespace-scope registration, so the setup still runs before any test.

The shared helper must keep the order the old code used: the lock path is set before Firebird starts, and the app is torn down before the temp directory. The existing export tests should pass unchanged, which shows the Firebird lock and appdata redirection still apply and QApplication widgets still work.